The Weibo share test checks the multipart fields the demo server receives, but not what the server logs. It should confirm that both calls of a text-and-picture share show up in the server's log, and that the access token never appears in any logged line.

Today SharesTextAndPictureWithTokenAndSource checks the order of the upload part names and that the access_token and source parts carry kMicroblogToken and kMicroblogAppKey. Nothing looks at the server's log output. The fixture now routes the demo server's logLine option into a vector guarded by a mutex, because the server probably logs from its own thread. It also exposes logLines(), which returns a copy so the test never reads the vector while the server writes to it.

At the end of the test I assert exactly two logged lines, one per call. For each line I check that the token is not a substring, and I stream the line into the failure message so a bad line is visible. One thing still needs a look: whether the server writes its log line before the client's completion fires. If it logs afterwards, the count could be read too early and the test would need to wait for it.